On some answer cards the blank-box calibration goes wrong. Two cases cause this. One is judgement questions whose boxes print signs such as T and F, or a tick and a cross, instead of the option letters the card lists. The other is narrow boxes with a large, dark printed letter. In both, the reader fails to learn what the printed letter alone looks like. It then misreads blank boxes as marked, or the reverse. Judgement boxes should be calibrated separately from choice boxes. Heavily printed letters should still be recognised as print, not ink.

Today a box's content key is built from its option position, its box size and the listed letter. So a judgement box and a choice box of the same size and letter share one baseline and one learned letter map. Judgement cards often print T/F or tick/cross there, which pollutes the baseline. I will move the key building into one static helper on OptionJudge. It will carry a judgement/choice flag, so the two kinds never share a content. SheetRecognizer::optionKey will then call that helper. Keeping the format in one place avoids the two drifting apart.

The second problem is in letterAlone. It keeps a blank box only if its median darkness is below half of lightDarkness. Blur can spread a large, dark letter over most of a narrow box, so every box of that content has a dark median and none counts as "letter alone." My fix is to record a darkness baseline, the low order statistic taken the same way as share and excess in lowestOf. The test then becomes relative: darkness below baseline.darkness plus half of lightDarkness.

Relaxing the test adds a risk. When only one box passes, it could be a real faint mark rather than the print. In learnLetters I will discard a lone candidate if heavierThanPrint says so: its excess is above the baseline's, and its share exceeds the baseline's by at least the larger of kExcessFloor and kLetterSpread times the baseline share. Tests should check three things: a judgement and a choice box of the same size get different keys; a content whose boxes all have dark medians still learns its letter; and a single lone box carrying extra ink is not learned as the letter.